The league command of momiru-lab speaks English only. Its help text, its complaints on stderr (a file left out, fewer than two characters left, too many battles, out of memory, threads that could not be started, a report that cannot be written) and its seed line on stderr stay in English whatever the user's locale is. The rest of the game is being made translatable, so these messages should follow the user's language too. The JSON report must not change: it has to read the same in every locale, including the reasons it records for files that were left out.

At the moment leagueCommand and its helpers build every message from English literals. kHelp is one long literal. complain() prefixes "momiru-lab league:" and prints whatever it is handed. writeReportFile returns English reasons such as "it is a folder" and "the write failed". loadEntrant returns the English reason from whyNotACharacter. That reason serves two purposes: it is printed to stderr, and it is stored in report.leftOut, which jsonReport probably writes out as it is. So the same string reaches the user and the machine-readable report, and that is what needs pulling apart.

whyNotACharacter now takes a translate flag that defaults to true, and it uses English when the flag is false. loadEntrant should pass false, because the stored reason goes into JSON, which never changes with the locale. The stderr line needs the translated reason. I could return both strings from loadEntrant, but the simpler route is to call whyNotACharacter a second time on a fresh GameState when complaining. I fall back to the English reason with value_or(*why) in case the second load unexpectedly succeeds. Reading the file twice costs little and only happens on the failure path. The line itself becomes format(_("%s: left out: %s"), ...) so translators can reorder the two parts.

Everything the user reads, apart from the complain prefix, is marked with _() or N_(). Sentences built by concatenation are rewritten as one format string, because translators cannot work with pieces. That covers "cannot create a file in its folder: %s", "cannot write %s: %s", "cannot write the report: %s" and "only %u of %u threads could be started". The threadsStarted and threadsWanted fields need a look to confirm they are unsigned, so that %u is right. The help text and the option-parser reasons ("does not take", "a file name") are constants stored before any locale is set, so I mark them with N_ and expect OptionParser to translate them at use. I still need to check that it does. kHelp contains "95%", so it needs the xgettext:no-c-format hint, or msgfmt would treat it as a format string. I also re-wrap its literal pieces; the text they join into stays the same. The "seed %llu" line goes through _() as an fprintf format, which means translations must keep the specifier.

The "momiru-lab league: %s" prefix in complain stays English. It names the program and command, and translating it would break tools that grep stderr.

The same work has to happen elsewhere. simulate gets the same treatment for its help. The league report's text lines (settingsLine, firstMoverLine, the method line and the win-rate line) are translated too. The HTML page keeps its own Japanese notes and does not go through the catalogue, so it reads the same whether or not the catalogue is installed.

Tests should pin down several things. Under a non-English locale with a catalogue installed, the JSON report's leftOut reasons stay byte-for-byte English. Under the C locale, the stderr complaint for a level-0 file reads "FILE: left out: cannot be used: no character has been entered (level 0)". Passing a folder to --html produces "cannot write X: it is a folder" with exit status 1, while the report on stdout is still written. It is also worth checking that --help prints exactly the old text in English.